Tests cannot tell what the analysis is doing, or at which stage it is, when it runs through the plain entry point that takes only the analysis state and a task control. I want tests to be able to watch the spectrum stages of a normal run without any change to how callers invoke it. This would let tests check stage ordering and cancellation timing.

The convenience overload RunAnalysis(AnalysisState&, TaskControl*) builds its own SpectrumOptions, sets threads to hardware_concurrency with a floor of 1, and forwards to the full overload. Nothing from outside can reach those options. A test that wants to see which SpectrumStage the run is in has no hook unless it rebuilds the options itself, and then it no longer exercises this entry point. I'm assuming SpectrumOptions gains a probe field of type std::function<void(SpectrumStage)>, and that the spectrum code calls it at each stage while skipping it when it is empty. Both of those still need checking or writing.

My plan is a function-local static std::function in the anonymous namespace, set through a public setter that moves the callable in. The overload then copies the static into options.probe. This leaves every caller's signature unchanged, and in production it stays empty. The static is shared process-wide and has no locking. Tests therefore have to set it before a run and clear it afterwards, and nothing may race the setter against a run. A test should install a probe, run the analysis, and check that the expected stages were reported. It should then reset the probe to empty and confirm the next run still works.